The connection byte source has two read entry points, a plain read and a read that may also spill into a second buffer. Each repeats the choice between TLS and the raw socket and then passes the result through a small counting helper. I want one read path, so that the received-byte count and the "dry" flag are updated in exactly one place and cannot drift apart later.

Today `Read` and `ReadWithNext` each pick `m_Tls->Read` or `ReadSocket` on their own and wrap the result in `Counted`. That helper adds positive results to `m_Received` and sets `m_Dry` when a read returns zero or less. The only real difference between the two is that `Read` passes `nullptr, 0` as the second buffer. `ReadWithNext` given those same arguments behaves identically: the TLS branch ignores the next buffer in both cases, and `ReadSocket` receives the same values either way. So `Read` can simply forward to `ReadWithNext(buffer, capacity, nullptr, 0)`.

Once nothing else calls `Counted`, I would fold its three lines into `ReadWithNext` rather than keep a private helper with a single caller. I would not go the other way and make `ReadWithNext` call `Read`, because only `ReadWithNext` knows about the second buffer. Callers should see no change in behaviour, including for zero and negative returns. A test should check that both entry points count the same bytes, set `Dry()` after a zero or negative read, and leave `Dry()` false after a read that returns bytes.